In the theme and typeface dropdowns, the tick beside the selected item sits so close to the text that it nearly touches the first letter when a wide typeface is used. The combo box label also loses room to the chevron, so long names get clipped. Ticked items should keep a clear gap before their text, every item should show whole, and the editor text tests should catch any regression in these menus.

Today HardwareLookAndFeel::drawPopupMenuItem passes everything, the tick included, through to LookAndFeel_V4. JUCE fits the tick so that it ends a fifth of the icon column before the text, and with a wide typeface that gap is too small. I'll have JUCE draw the item without the tick and draw the tick myself, but only for a ticked, non-separator item that has no icon, so items with icons keep JUCE's handling. The tick goes into popupMenuTickArea. It reproduces JUCE's item geometry: 1 px in, then min(5, width / 20) on each side, and an icon column of the height divided by 1.3. The tick is 0.6 of the column wide and stays max(3, column / 3) clear of the text. It is filled with the contrast-guarded colour, inside a TextTrace::Run for a check mark so that the text checks see it. Separately, positionComboBoxText gives the label the box width minus 25 instead of JUCE's reserved 29 px.

The test has to pin down every item of both menus, ticked, rendered with the editor's look and feel. I'll make a menu-item component that calls drawPopupMenuItem with the tick on, and size it to the widest ideal item, which is the tightest width a real menu gets. Then I'll record a still for each item across every editor state, so a clipped letter or a tick running into the text gets caught, whatever the theme or typeface.